The airport catalog endpoint serves a cached answer of a few MiB, and each request still pays for copying that answer into a buffer before it reaches the socket. Memory use per request therefore grows with the catalog's size, which matters when several clients fetch it at once. Large responses should go from the cached data to the client without an extra per-request copy, while small writes keep being batched as they are now.

Today the connection's write appends every piece it is given to out_, and it flushes to the socket only once out_ holds 64 KiB or more. Flush loops over ::send with MSG_NOSIGNAL, retries on EINTR, marks failed_ on any other error, and then clears the buffer. So a multi-MiB chunk handed to write is first copied whole into out_ and only then sent. The airport route is moving to a content provider that hands the sink pointers straight into the cached body, and that gain is lost if the sink copies everything anyway.

I want write to bypass the buffer when the piece is at least the buffer limit. It first flushes whatever is already buffered so the bytes keep their order, then sends the piece directly from the caller's memory. I pull the send loop out into a private send_all(data, size) that both paths share, and flush becomes send_all over out_ followed by clearing it. I give the 64 KiB figure a name so the threshold and the flush trigger cannot drift apart. Raising the limit or sending the whole body in a single provider call without this check would still copy it. Failure behaves as before: once failed_ is set, later writes return -1, and a failed flush stops the direct send. A test should check that a large write arrives intact and in order after small buffered writes, and the benchmark should show less memory per request.